In greedy search, the solver is slow on levels where boxes must fill a goal corridor or room from its far end. It tries every push order inside the room. Filling such rooms in one planned step would cut the search a lot. It must still never claim a level unsolvable when pushes were skipped.

In the header, the Searcher holds a LowerBound, a FreezeCheck and a CorralPruning. It has one flag, corralPruned_, that records whether PI-corral pruning ever left pushes out. When the open list empties, that flag turns an Unsolvable verdict into Stopped with gaveUp set. I want a goal-room macro. When a push brings a box to the entrance of a goal room, the macro carries that box on to a planned goal. I add a GoalRoomMacro member, rooms_, built from the level next to corrals_. I apply it only under SearchOrder::Greedy, because a macro can skip cheaper push orders and would break A*'s proof of fewest pushes.

A macro is a guess just as corral pruning is. So rather than add a second flag, I rename corralPruned_ to guessed_ and set it from both sources. The exhaustion verdict then stays honest either way. The macro's extra pushes must count toward kMostPushes. The test should pin down a corridor that has to be filled from its far end, solved in 15 pushes.